When a wait list picks a waiter, or a disconnect wakes every waiter, the sleeping thread is unparked while the list owner's mutex is still held. The first thing the woken thread does is take that same mutex, so it blocks again at once, which wastes a wake-up on every hand-over and disconnect. Waiters should be woken only after the mutex is released, and a disconnect should still allocate nothing. Separately, after a fork the child's lists can still hold entries whose owners only exist in the parent. Those entries must never be chosen, woken or counted.

Right now `Waker::try_select()` walks `selectors_`, skips entries owned by the current thread, and on a successful `cx.try_select(...)` stores the packet, calls `cx.unpark()` and returns the moved entry. `Waker::disconnect()` moves every Waiting context to Disconnected and unparks each one on the spot. Both run under the owner's mutex, and the woken thread's first step is to take that mutex. Every wake-up therefore lands a thread straight back on a lock that its waker still holds. The returned entry already carries a `ContextRef` that the holder drops after unlocking, so there is a natural place to defer the wake.

For the choose path I want the wake-up to travel with the entry. I'll add a move-only duty that owns a raw `WaitContext*` and unparks it when destroyed. It becomes a member of `WaiterEntry`, declared after `context` so that it is destroyed first, while the counted reference still keeps the context alive. `try_select()` sets it on the entry it returns. Whoever ends up holding the entry then unparks the owner when letting go of it, which for `SyncWaker::notify_slow` is past the unlock. Move assignment has to fire any duty the target already held, so that no wake is silently lost. An explicit "wake later" call on the caller would be easy to forget; tying the wake to destruction makes forgetting impossible.

Disconnect touches many contexts, and it is `noexcept` and must not allocate, so a growing vector is out. I'll pass in a batch with fixed room for 16 contexts. It takes a shared `ContextRef` to each, so nothing is freed before its wake, and unparks them in its destructor. Past that room it unparks immediately, under the mutex. That is slower but still correct. `disconnect` takes the batch by reference, and the caller declares it before the `lock_guard` so that it is destroyed after the unlock. `SyncWaker::disconnect` does exactly that. Any other caller of `Waker::disconnect` probably needs the same treatment and still needs a look.

The fork case belongs in the same loop. A context whose owner a fork left in the parent (`is_stale()`) will never run in the child. Handing it an item would lose the item, and waking it does nothing. `try_select()` therefore erases such entries as it passes, which means the loop must advance its iterator manually instead of in the `for` header. `can_select()` must not count them, and `disconnect()` must skip them. A separately allocated packet in such an entry leaks, but only in the child, which is acceptable.

Edge cases to keep in mind. The current thread's own entries are still skipped, not erased. A lost `try_select` on a context means the owner is already waking and will remove its own entry, so those stay. The batch overflow path has to really work, not just compile.

For tests, the disconnect test should use more waiters than the batch holds (20), so that the overflow path runs and every thread still joins. A new test should pin down the timing. With the waker holding a chosen entry or an undestroyed batch, the owner thread must still be asleep. Reading its state from /proc/self/task/<tid>/stat and checking for 'S' after the closing parenthesis of the name will do. Once the entry or batch is let go, the owner must wake. I'll run the test once for the choose path and once for the disconnect path.